The ping-pong delay can only be cleared by preparing it again. That re-sizes the lines, and even then the tone and high-pass filter states keep their old values. Renders or playback restarts therefore carry leftover echoes or filter memory. I want a way to return the delay to silence at the same sample rate: lines cleared, filters cleared, and delay time back at its default.

Today prepare sets sampleRate and prepares lineA and lineB with the computed size. It seeds currentDelay from a hard-coded 0.375 seconds times the rate, and sets the smoothing factor from a 0.08-second time constant. It never touches toneA, toneB, highpassA or highpassB. Calling prepare again to get a clean start is heavier than needed, because it re-sizes the lines, and it still leaves the one-pole states running on. I'll add a separate reset that is noexcept and does no sizing. It clears both lines, resets the four filter stages, and puts currentDelay back to the starting value. That way a smoothed delay time doesn't glide in from whatever the last setting was.

OnePoleStage needs its own reset that forwards to pole.reset(). The 0.375 moves into a private constant, startingDelaySeconds, so prepare and reset can't drift apart. I'll document that prepare leaves the filters alone and reset clears them. I'm assuming the line types already have reset(); that still needs a look. A test should run audio with feedback and tone set, call reset, and then check two things. Processing silence should give exact zeros. A fresh impulse should match the output from a freshly prepared instance.